A backup whose file name is close to the file-system name limit cannot be locked properly, because the hidden lock file beside it (a dot, the name, then ".lock") runs past that limit. Locking should work for any valid backup name. Two different backups in one folder must never share a lock, even when their long names match up to near the end or differ only in letter case.

Today BackupLockFileName just wraps the backup's file name as ".<name>.lock". That adds six characters, so a 250-odd character name such as 248 'n's plus "1.sq3" gives a lock name longer than NAME_MAX, and creating the lock probably fails. The obvious fix is to cut the name down to fit, but that breaks exclusion. Names alike at the start would collapse onto one lock, and a run for "…12.sq3" could be held off by a run for "…1.sq3". The cleanup of ended runs also recognises lock and temporary files by a stem ending in ".sq3", so cutting off the end would hide them from it. So I shorten from the middle. The shortened stem keeps the name's end and gets a marker taken from the whole name, compared case-sensitively, so "1.sq3" and "1.SQ3" stay apart. The same stem logic has to serve the temporary-file naming and the leftover cleanup, which now matches on stems rather than on full names.

The test builds four such names, one of them differing only in case and one a prefix-extension of another. For each it checks that the lock file's own name is at most NAME_MAX, then takes the lock and keeps all four held together in a std::list, so none is moved or released early. Each must report Held().